The spreadsheet roster tests read number, position and grade columns in their own test, with its own table of header, row and expected text and its own loop. Every other header and cell form is checked in the one table-driven test of how spreadsheets write rosters. That split makes the suite longer and harder to scan, and it hides these cases from anyone reading the main table. I want every header and cell case for the roster reader in that one table, covering the same inputs and the same expected readings, so the suite stays small.

Today NumberPositionAndGradeColumns builds a std::array of three strings per case: a header line, a data row and the tail of the expected text. It joins header and row with newlines, parses the result as "r.csv", and compares shown(r) with "Smith||@2" plus that tail. It also expects r.otherColumns to be empty. That is the only use of std::array in the file, so the <array> include exists only for this test. The same kind of input-and-reading check already runs in ReadsTheColumnsTheWaySpreadsheetsWriteThem. Its Case entries hold the raw bytes and the full expected shown text, with the encoding and delimiter fields left at their defaults unless a case sets them.

The cleaner fix is to make the six cases rows of that table. Each one gets its bytes written out in full, for example "Last,Number,Position,Grade\nSmith,12,RB/LB,11\n", and its full expected text, "Smith||@2#12/RB/LBg11". The comments about "no grade of ours" and "no jersey number" stay with their rows, and the heading comment about headers in any letter case moves above the group. I considered keeping the separate test and sharing a helper, but a second table for one family of headers adds nothing that the Case struct cannot already hold. Once the test is gone, the <array> include goes too.

Two things shift. The file name passed to the parser becomes "roster.csv", the one the main loop uses, instead of "r.csv". The readings should not depend on that name, but I should confirm it. The old test's check that otherColumns is empty may or may not be matched by the main loop. I need to look at the loop body before dropping it. If the loop does not check it, these cases lose that assertion, and I should decide whether the table needs a way to state it.

The test should still fix each reading exactly. That covers "Number", "no", "No.", "#", "JERSEY" and "Jersey Number" as number headers, and "Position"/"pos" and "Grade"/"Class"/"Yr"/"Year" in mixed case. It also covers the cell forms: a leading '#', padding spaces, "00" and "0" kept as written, "Sr." and "fr" turned into grades 12 and 9, a year such as 2027 shown as "?2027", and a three-digit number refused as "?123".